With SQLite's ODBC driver, non-ASCII text written as a literal inside a statement does not reach the database intact. Chinese characters, accented letters and emoji come out mangled in stored rows. The same literals also fail to match in WHERE clauses and in kept or prepared queries. Statement text should reach every driver whole, whether or not the driver takes text through the wide ODBC API.

Today every statement goes out as UTF-16 through SQLExecDirectW, and kept statements go through SQLPrepareW. DecideTextForm sends a probe literal of Chinese, non-BMP and accented text the same way and reads it back as SQL_C_CHAR to set utf8_text_. The trouble is a driver with no wide API, which is SQLite's. For such a driver the driver manager narrows each UTF-16 unit to a single byte, so the literal is ruined before the driver sees it. Converting on our side per driver name would be fragile. Instead I let DecideTextForm also find out which form works: if the wide probe does not read back exact, I send the same probe as UTF-8 through the narrow API. When that one is exact, I set narrow_statements_.

ExecDirect and PrepareText then choose SQLExecDirect or SQLPrepare on UTF-8 bytes, or keep the wide calls. RunDirect, RunKept and the probe itself must all route through these helpers. If the probe fails outright, for example on a lost link, the text stays UTF-16 for now. Now that kept queries with an empty literal are exercised, BindLiterals must not bind an empty buffer. Tests should check that an inserted non-BMP name reads back whole and matches in repeated WHERE calls, that a mismatch finds nothing, and that a kept query with an empty literal and a non-BMP literal works.